The main window decides whether to go to full or compact screen by comparing the Access button's caption with "&Access Launch Data". A caption is display text, so any change to its wording or hotkey would quietly break the toggle. The screen size should be tracked as real window state instead.

Right now ToggleScreenSize checks cmdAccess.caption() against "&Access Launch Data" and picks ShowFullScreen or ShowCompactScreen from that. The caption is something the user sees, yet it is the window's only record of which size is showing. The header comment already says decisions are kept beside captions as typed state, as with m_holdArmed and m_held. So I'll add a bool m_fullScreen member that starts false. ShowCompactScreen sets it to false and ShowFullScreen sets it to true, and ToggleScreenSize branches on it. Setting it inside both Show functions, not in the toggle, keeps it correct for any other caller of those functions, including the menu items. I'll also update the header comment.

The default of false assumes the form starts compact. I still need to confirm that the startup path calls ShowCompactScreen or at least begins in that layout. frmEventTimers has the same problem with mnuFileShowCtrls and "&Show Controls", so it gets the same fix with m_controlsHidden. A test should call ShowFullScreen and then ToggleScreenSize and expect compact, then toggle again and expect full. It should also check that the toggle still works after the caption text changes.